The access page test draws a compiler warning about an ambiguous else at the optional screenshot step, which the SYLVIX_SHOT_DIR variable turns on. The test should compile cleanly under strict warning settings and keep the screenshot behaviour as it is.

In ClassGoesToTheListThatIsActive, an if with an initializer reads SYLVIX_SHOT_DIR and, when it is non-empty, saves host->grab() to access-staff.png through an EXPECT_TRUE that has no braces. GoogleTest's EXPECT macros expand to their own if/else. A bare if around one of them leaves an else that a reader could tie to the outer if. GCC and Clang both warn about this ambiguity. If the build treats warnings as errors, the test probably does not compile at all. The code behaves correctly today; the problem is the warning.

The fix is to put braces around the body. The condition, the file name and the assertion stay exactly as they are. I prefer braces to silencing the warning or pulling the check into a helper: the change is small and matches how gtest macros are usually guarded. Other unbraced EXPECT_* uses under an if elsewhere in the tests would warn the same way and still need a look. No new test is needed. The existing test should build cleanly, pass with the variable unset, and save the image when the variable is set.